Two test files each build a small two-colour PNG in memory with FreeImage. The glTF rendering tests have a helper for it, and the baker's floor .glb test repeats the same allocate, fill and save code inline with fixed red and green. This duplicated code should live in one place in the shared glTF test header. Tests that embed an image would then ask for one in a single line, and both copies could not drift apart.

At present the rendering test file defines a `two_colour_png(Rgb top, Rgb bottom)` helper that fills a 64 x 64 24-bit FreeImage bitmap. Scanlines with y >= 32 take the top colour, since row 0 is the bottom one. It saves the bitmap as PNG to memory and copies the bytes into a std::string. `floor_glb()` in the baker tests repeats that loop with 220/0/0 above and 0/180/0 below. I'll move the helper into the header that holds `GltfBuilder`, since that header already exists to build glTF test data and both users probably include it. The header gets `#include <FreeImage.h>`, and the function becomes `inline` so that every including translation unit can define it.

The helper can't keep `Rgb`, because that struct belongs to the rendering test file and the header shouldn't depend on it. A small local struct with int r, g, b keeps the call sites as brace lists such as {220, 0, 0}. I still need to check that the rendering tests' callers convert cleanly. The orientation detail matters: a test should still confirm the upper half of the rendered texture is the "top" colour, as the existing floor and rendering checks already do. The now-unused FreeImage include in the rendering test can go.